Permission checks in the tree node code pass the requested operation around as a bare int. Any integer is accepted wherever an operation is expected, so a kind, a role, or a stray number can be passed by mistake and the compiler says nothing. The permission checker is moving to a typed, scoped notion of operation, and roles and model error codes are getting the same treatment. The tree nodes' delete, rename and paste checks should go through the typed API. Permissions must behave exactly as they do today.

The tree node code has an anonymous-namespace helper, Allowed, that takes an int operation and an int kind. It forwards them to treePermissionChecker->CheckPermission and returns false when there is no checker. TreeNodeData::Permitted wraps it with the node's own kind. CanDelete and CanRename pass the unscoped enumerators OperationDelete and OperationEdit. The CanPaste methods for criteria, alternative groups and reference rating groups call Allowed directly with OperationAdd. Because PermissionOperation is an unscoped enum with int as its underlying type, all of these convert silently to int, and nothing stops an item kind being passed in the operation slot.

The permission header now declares a scoped enum class Operation with Add, Delete, Edit and Read, and CheckPermission takes Operation rather than int. The old Operation* names no longer exist, so this file will not compile until its call sites follow. I will change the parameter of Allowed and of TreeNodeData::Permitted to Operation, and use Operation::Add, Operation::Delete and Operation::Edit at the call sites. Permitted's declaration in the node header also has to change to match. I considered keeping int parameters with a static_cast at the boundary, but that keeps the weak typing the header change is meant to remove. Kind stays an int for now because CheckPermission still takes int kind.

Behaviour must not move. The numeric values are unchanged: Add is 0, Delete 1, Edit 2. Every guard around the calls stays as it is. That includes the null-checker short-circuit in Allowed and the criterion paste rule that a rated leaf only accepts a pasted criterion when it is a branch or has no ratings. Any other callers of Permitted, or other uses of the old enumerators elsewhere in the tree code, probably exist and need a look.

A test should confirm that CanDelete, CanRename and each CanPaste still return the same results for each role and kind. It should also confirm that CanDelete, CanRename and the alternative-group and reference-rating-group CanPaste return false when no permission checker is set.